The channel list in the channel-definition window does not handle channels of a Modbus task. When a channel is edited or added, the Modbus-specific choices (the register function and the word order) are lost. The channel dialog is also never told which interface the task uses, so it cannot offer Modbus fields. Channels in the new "bool" format show scaling constants and decimals that mean nothing for them. Channel editing needs to keep a Modbus channel's function and word order, and the grid needs to treat "bool" like "bool32". Otherwise Modbus tasks cannot be configured from this window.

Today the helper PrevezmiDefinici copies only the nine fields the dialogs edit from one TKanal to another. Its comment says Funkce and the live value are deliberately left behind. Novy, Zmenit and Zmeneno all go through it. For the older module protocol that is right: Funkce is not something the user edits there. A Modbus channel is different. Its Funkce (coils up to input registers) and its PoradiSlov ("ABCD" or "CDAB") are part of the definition. Copying only the nine fields drops them on every edit, so Zmeneno can never report a change to either.

I do not want to copy Funkce unconditionally. For a non-Modbus task the existing behaviour of leaving Funkce alone should hold. So I give PrevezmiDefinici a flag and pass JeModbus(KodRozhrani) at every call site. On a Modbus task it copies Funkce and PoradiSlov first, then the usual nine fields. Zmeneno compares two VzorKanalu copies filled through the same helper. Passing the same flag there makes a change of function or word order count as a modification on Modbus tasks only. The alternative is a second Modbus-only helper, but that would duplicate the nine-field copy and risk the two drifting apart.

The editing dialog also needs to know the task's interface. The companion test sets NastaveniKanalu::KodRozhrani and expects the Modbus function combo to be visible only for Modbus. It also expects the format combo to list FormatyModbus and the address and register range checks to change. So the UpravKanal lambda must copy this window's KodRozhrani into the dialog before exec. Whoever opens DefiniceKanalu still has to set its KodRozhrani from the task; that needs a look at the caller. Without that, JeModbus sees whatever default the member has, and Modbus channels would be edited as module channels.

In ZapisOkno the columns for K, Q and decimals are left empty for "bool32". A Modbus "bool" channel is decoded the same way, through the mask and shift, and its error value zeroes like "bool32". So I extend that condition to skip "bool" too. Otherwise the grid would show constants that the decoder ignores for that format.

Edge cases follow from this. A channel added via Novy starts from PosledniKanal. On a Modbus task it now carries the last function and word order forward along with everything else, which seems desirable. Switching a task's interface away from Modbus leaves stale Funkce and PoradiSlov values in memory. On a non-Modbus task they are neither copied nor compared, so they cause no spurious "changed" state. A test should pin down that Zmenit on a Modbus task keeps an edited Funkce and PoradiSlov and makes Zmeneno true. It should also check that on a COM task the same edit leaves Funkce untouched, and that a "bool" row shows empty cells in columns 5 to 7.